The analyzer often picks the wrong first frame. It takes the first sync it meets, so junk before the audio, a broken first header, or UTF-16 text inside a second ID3v2 tag (FF FE looks like a sync) becomes the start of the stream. Only one leading ID3v2 tag is skipped. Files with a VBRI header are not seen as VBR. A run of 0xFF padding at the end is counted as audio. The first frame should be the one real audio starts at, stacked tags should be skipped, VBRI should count as VBR, and trailing padding should be left out of the audio length.

Today StartOfSearch skips a leading 128-byte "TAG" block or exactly one ID3v2 tag. Otherwise it checks for a Xing header at offset 36 and, if the file begins with a sync, settles on offset 0 at once. FindFirstFrame then takes the first position ScanBlock accepts, and ScanBlock only looks at the sync bits and the third byte. Nothing checks that a frame really starts there. A 0xFF followed by a plausible byte in junk, or in a tag, wins. A header whose bit-rate index or other fields cannot describe a frame wins too. A second ID3v2 tag is scanned as if it were audio, and its UTF-16 byte order mark FF FE followed by text reads as a Layer I sync.

The fix I want is confirmation. A candidate counts when FrameLengthOf its header points to a position where another header of the same stream starts. The frame walker's StreamShape already has that "same stream" rule inside it. I will pull it out as IsFrameOfStream so both places share one definition and cannot drift apart. Going on after a rejected candidate means ScanBlock has to resume from a given position inside the block, not only from 0. The per-block loop then walks every candidate in turn. A header's fourth byte can fall past the block end, so I read that byte from the file. If a candidate's next frame would start within four bytes of the file end, there is no room to check it, and I accept it.

I will not simply fail when nothing is confirmed. I fall back to the first candidate that decodes, and after that to the first accepted one, so that files the old search handled still get an answer. To bound the cost on a file without frames, the search stops 256 KiB past the first accepted candidate. The special case for offset 0 goes away: the block search starts there too, so a sync at the head gets the same confirmation as any other.

For stacked tags, I skip ID3v2 headers one after another, each by its synchsafe size. The loop is capped at a fixed count and stops at the file end, so corrupt sizes cannot make it run on. For VBRI, ReadFirstFrame reads 64 bytes rather than the head's 48, because the VBRI fields sit deeper in the frame. It then uses the new ParseVbriHeader, bounded by how many bytes the file actually holds. VBRI's count includes the frame that holds it, so I subtract one to match the Xing meaning. Xing still takes precedence.

For padding, MeasureAudio trims a trailing run of 0xFF bytes from the audio, reading it in kilobyte steps. The run must be at least 16 bytes long to count, so ordinary frame data that happens to end in a few FF bytes is kept. At most 1 MiB of the run is looked at. At least one byte of audio always remains. A read failure trims nothing. Otherwise FF FF FF would look like frame starts to later stages.

The tests should pin the chosen position in each case: an invalid header passed over for the valid chain behind it, a false sync in junk skipped, a fallback to the first header that decodes when none is confirmed, and two ID3v2 tags with a sync-like pattern inside the second. The existing cases must keep their old positions. VBRI detection and padding trimming deserve their own cases too.